Opening a goods item for change, when its stored price or small-pack value lies beyond the range the program computes with (old or imported data), should not throw out of the editor. Show a clear error naming the item, and leave the editor in a clean add mode.

Today startChange looks up the 商品 row, calls startAdd, sets Change mode, then fills m_stored field by field straight from the row. The conversion of a stored number into a Decimal can throw std::overflow_error when the value is out of range. Nothing in startChange catches it, so the exception leaves the editor with a half-filled m_stored. I could catch it only at the application's event boundary. That would show a message, but the editor would still hold partial state. So I am moving the row-to-form filling into a private fillStored(const Row&). Its declaration documents that it throws std::overflow_error. startChange catches that error, calls startAdd again to clear the partial fill, reports an error that names the code through the prompter, and returns false. It sets Mode::Change only after the fill succeeds.

The header comment on startChange needs to say that it now refuses such rows. A data-driven test should store out-of-range values in 进价, 售价 (negative), 价格一 and 小包装. For each one it should check that startChange returns false, that the mode is Add, that stored().code is empty, and that exactly one Error message appears and it contains the code.